When exporting with a folder or lookup list active, the export treats the highlighted lookup values as the selected books. The export then works on the wrong items. Only actual books should count as the selection, so exports reflect what the user really chose.

Right now RunExport asks m_services->SelectedItems for whatever rows are selected and passes that list on to the export input unchanged. In a book list that works. In a folder list, though, the selected rows are lookup values, not books. Probably the export dialogs and writers then see a non-empty selection of items that aren't books. They either export nothing useful or offer a "selected only" mode that makes no sense.

I'd rather filter at this single entry point than teach every exporter to skip non-books. That means collecting the raw rows into a temporary list and keeping only the items that dynamic_cast to TBook. I need to include model/book.h for the cast. When nothing selected is a book, the selection is simply empty, which should behave like "no selection". A test should check that lookup rows are dropped, that books in a mixed or book-only selection pass through, and that an empty result leaves export of the whole collection intact.